Several UI loaders save the UI tree's current node or the current resource folder, do their work, and then restore it by hand. If the node stack or the folder stack is already full, the save silently fails. The later restore then pops an entry that belongs to someone else, or the folder is never put back. As a result, later layout and skin loading reads from the wrong place. The saved state should always come back correctly, including when a stack is full.

Today CHintHelpLink::CreateLabelsAndIcons calls tree.PushNode() and ignores what it returns. It moves to its node, then calls tree.PopNode() unconditionally at the end. CScreenWnd's constructor and CDialog::LoadLayout do the same. SetSkin, the skin LookUp, and CImageButton::LoadLayout pair PushResourceFolder with PopResourceFolder in the same way. If a push fails because the stack is full, the pop removes an unrelated entry, or the folder change leaks out to later code. I want two small RAII guards next to LayoutRecord in the ui_link header, with the copy constructor and assignment deleted. TreeNodeScope records whether PushNode succeeded and pops only in that case. Callers check Saved() and must not move the node when nothing was saved: the hint link returns early, and the dialog and screen skip navigation and fall back to their "not here" branches. ResourceFolderScope first copies CResourceMgr::CurrentFolder() into a CStr, then pushes. On destruction it pops if the push worked, and otherwise restores the folder by calling SetCurrentFolder with the copy. That keeps the folder restored even when the stack is full. Guards also cover early returns without needing more pop calls.

The other call sites switch to the guards, inside inner braces so restoration happens exactly where the manual pop used to be. Tests should fill each stack and then check two things. First, the current node is unchanged and no other entry was popped. Second, the resource folder equals the folder that was current before the call.